The test recorder that the engine tests share keeps its calls in small named structs: Play with sample, volume and release slope, and Change with id and value. The engine test for plays, bends and noises therefore declares its own anonymous expected struct and loops over fields, with a SCOPED_TRACE on each pass. It reads heavier than it needs to, and each of the four bend pitches gets its own assertion instead of one comparison. The tests should be shorter and easier to read, and they should check the same behaviour: the same sample ranges, volumes, release slopes, stops and pitches.

The engine test today plays two samples and two noises through a RecordingRecorder. It keeps a local expected array of anonymous structs holding first, last, volume and releaseDelta. Then it loops with SCOPED_TRACE and reads recorder.plays[size_t(k)].sampleNo, .volume and .releaseDelta. The bend pitches are checked one by one against a parallel bends array, with the id compared to 100 each time. None of this is wrong. It is ceremony that comes from the recorder's named Play and Change structs, and those structs carry no meaning that a tuple and a pair would not.

I am turning the recorder's plays into a vector of std::tuple<int, float, double> and its pitches, whammies and wahs into vectors of std::pair<int, float>. Once that is done, pitches can be compared in one EXPECT_EQ against a literal vector of pairs: id 100 with kFullBendPitch, then kHalfBendPitch, then 1.0f twice. gtest prints pairs on failure, so the diagnostics stay useful. I also considered keeping the structs and adding operator==. That keeps the member names, but it adds code to the fixture instead of taking it away, and the only thing the names bought was readability that a short comment on the member can give back.

For the plays, I declare the expected rows as tuples too and unpack them with a structured binding. The sample range becomes one EXPECT_TRUE on first <= sample <= last, with k streamed on each failure in place of SCOPED_TRACE. Volume and release still go through EXPECT_FLOAT_EQ. Release is cast to float on both sides, because the slope sums like -8.8e-5 + 7.3e-5 should not be compared as exact doubles. The loop index becomes size_t, so the size_t(k) casts go away. One small loss: a failing range check now reports only false and the index, not the actual sample number. I accept that for a test this small.

Other code that reads these members has to follow. In this test, the humanized-volume loop becomes std::get<1> on plays. The tilt test reads wahs.back().id and whammies.back().id, and those become .first. The recorder header needs the tuple include, and its push_backs become emplace_backs. While I am in the header, the two strum push_backs become a single insert. Anything else that reads .sampleNo, .value or .id on the recorder probably needs a look as well. The compiler will point out whatever I miss.

The test should still pin down the same things as before. There must be exactly four plays, asserted before indexing. Each play must fall in its range: samples 58 and 3 exactly, noise fret in 100 to 109, noise tap in 110 to 121. The volumes must be 0.125, 0.5, 0.35 and 0.125, with the matching release slopes. Stops must be 100, 102 and 103. The pitch sequence must be as listed above. The humanized steps must cover {7, 8, 9, 10}.